Each page that shows a loader for a single request (sign-in, select outlet, select device) repeats the same five lines: build a RequestReactions, set isLoading and isFinished from two state types, then pass it to RequestView::watch. The header's usage comment repeats them too. I want that common case reduced to one readable expression, so each page states only its two states.

Today SelectDevicePage's constructor declares a Reactions alias, default-constructs a RequestReactions<SelectDeviceState>, assigns isLoading = is<SelectDeviceSaveLoading>() and isFinished = is<SelectDeviceSaveFinished>(), and moves the result into RequestView::watch. SelectOutletPage and SignInPage repeat the same steps with their own state types. Each page only ever sets those two fields, so the only thing that actually varies between pages is which pair of state types is used.

I'll add a static template helper next to is() in RequestReactions. It takes the Loading and Finished types and returns reactions filled from is<T>() for each type. That keeps the struct a plain aggregate, so a page that needs more fields can still build one by hand. A constructor would also work, but it would get in the way of that hand-built form. I'll switch all three pages and the header's example comment to the one-line call. The behaviour should stay identical: a test should check that the loader appears on the Loading state and clears on the Finished state, the same as before.